A page can send the bridge a message or an ipc request carrying strings and headers of any size. Today those are copied into owned strings before anything checks whether the call carries the right invoke key or passes the grants. A request that will be dropped anyway still costs a full copy of whatever the page sent. Nothing from a message's text should be copied until the key has matched. On the custom protocol, oversized headers should be refused before any of them is copied. Wrong-key calls must still get no answer at all.

Right now `post_message_read` hands back a form whose `call` is already a full `Bridge::Call`. The command, the key and the callback numbers are all copied out of the text. `handle_post_message` and `handle_native` then fill in the window label, page URL and document, and only afterwards call `admitted`. That function compares `call.key` with `invoke_key_` and then runs the grant check. On the custom protocol, `IpcRequest` carries a `Headers` object, so every header has been copied before `ipc_request_read` looks at anything. In both places the expensive work happens before we know the call is wanted.

The reader side is changing to leave strings in place as `JsonString` values. The form will hold `key` and `cmd` that way, and `Call` no longer has a `key` field at all. So `admitted` splits in two. `key_matches` compares a key without copying more of it than the launch's key is long, and a byte more. The other overload takes a plain `string_view` for the ipc path, where the key comes from a header. `granted` keeps the grant check and its error reply. The key is checked first and alone. A failed match simply returns, so the responder is released unused, exactly as before. Only after a match do I build the `Call`, through a small `call_of` helper. It copies `cmd` out with `value()` and attaches the label, URL and document. Both the message path and the native path then read the same way.

I could keep `admitted` and pass it the form instead. But the call needs the window label and page URL for the grant check, and those only exist once the `Call` is built. Splitting the checks lets the key gate come before any copying and the grant gate come after construction. `post_message_take` now receives the `Call` so it can write the headers and payload into it. It runs only once the grants have passed, which keeps the order the comments promise: form, key, grants, then headers and payload.

For `handle_ipc`, headers become a `HeaderWalk`, a visitor over headers wherever the web view keeps them. `ipc_request_read` measures them first and fails with `kHeadersTooLarge` beyond `kMaxHeaderBytes`. It looks up only the headers it needs, such as the callback headers, with `header_find`. After `key_matches(call->key)` and `granted` pass, `ipc_headers_copy` fills `call->call.headers`, and the body is read as before. The channel-data command still skips the grant check and reads no body. Callers that already hold headers in memory, tests especially, get `headers_of(Headers)` to wrap them. The same pattern as `body_of` goes alongside it in this file.

Some edge cases need care. A too-large header set is answered with a 500 text response rather than dropped, because it fails before any key is known. A message whose form fails to parse still reports through the console or the responder as before. The direct path, taken when the custom protocol is blocked or the command is channel data, must still be decided after the key check. That is fine, since `call.cmd` is only read from the constructed call. Every place that built `IpcRequest::headers` or read `Call::key` needs a look, because those no longer compile as they are.

Tests should pin down several things. A wrong-key message, native call or ipc request produces no script, no response and no console output. A correct key with a missing grant still gets the grant error. Headers over the limit are refused with the too-large text. Channel-data calls still bypass grants and body reading. A valid call still arrives at dispatch with the same headers, payload, callback and error ids as before.